IPv6Add lets a VM take a block from any IPv6 pool that exists, including pools whose servers field does not name the VM's node. IPv4 pools already refuse this. IPv6 should match: a pool that does not serve the VM's node should be rejected as an invalid pool id.

Right now IPv6Add looks up only base, cidr and assignments for the pool id. Apart from a zero pool id, the only time it returns ErrInvalidPoolID is when no row comes back, so it never checks the servers column. The IPv4 path already treats a pool that does not serve the node as missing. I'll do the same here. I'll select COALESCE(servers, '') and run it through the existing Serves helper with vm->Node, so both families follow one matching rule. I'll reuse the "invalid pool id" error and not add a new one, so callers can't tell a pool for another node apart from a pool that doesn't exist.

The test should add pools 6, 7 and 8 in ipv6_pools with servers set to "n2", "", and "n1x, xn1". These cover a different node, an empty list, and near-miss names that contain the node name inside a longer name, on the assumption that web runs on n1. Each pool should return "invalid pool id", and afterwards web should have no ipv6 rows, so nothing gets half-assigned. I still need to check that Serves treats an empty list as serving nothing, because the empty-string case depends on it.